The connection-loss, connect-failure and version-mismatch boxes show hard-coded Chinese words, with one stray English "error" title, whatever language the player chose. These messages should come from the game's text catalogue, in the chosen language, so non-Chinese players can read why their connection ended.

Today the link texts header holds each box title and message as a string_view literal, and the connector passes them straight to showLinkBox. versionBoxText joins a Chinese sentence with kDownloadSite. Because the words live in constants, no language setting can reach them. I am turning those constants into catalogue text ids. I keep the old names as aliases, so each call site only wraps the id in texts::text. linkBox and tellLoss take an id and resolve it at the moment the box is drawn. versionBoxText fills kVersionMismatch with the download site as its argument. Both "错误" titles map to one kErrorTitle. kLinkBoxTitle gets its own id, since it used to read "error" in English.

This test builds its expected box pattern from kVersionBoxTitle. That is no longer a string, so the test has to resolve it through texts::text and include the catalogue header, or it will not compile. The test should still check that the version box carries the resolved title and versionBoxText, escaped for the regex. Other callers of tellLoss that pass strings probably need a look as well.